Records owned by a process that has exited but has not been reaped yet are still treated as live. Such a process still answers the liveness signal and still has a readable start time, so its instances linger for every reader. When two registries publish the same instance id, a posted command goes to whichever record comes first in the table, not to the one readers display. An object that only inspects and loses its registry slot also never gets one back. Zombie and dead owners should count as gone, commands should reach the displayed record, and every object should rejoin after losing its slot.

Right now `isProcessAlive` handles process 1 separately by reading its start time. For any other pid it first calls `kill(pid, 0)`. It compares start times only when both the stored one and this process's own are known, and in every other case it returns true. A zombie passes all of these tests. It still answers the signal, and its stat line still holds its original start time, so the comparison matches. The fix belongs in `processStartTime`. After the closing parenthesis of the command name, I skip spaces and look at the state character. If it is 'Z' or 'X', or the line ends there, I return 0, the same result as "cannot be read". I update the doc comment to list zombies.

Once `processStartTime` can report a zombie as unreadable, the liveness check has to trust that answer even when the registry stored no start time. I restructure it so every pid except 1 gets the signal test first, and process 1 is still never signalled. Whenever this process could read its own start time, /proc is usable, so I read the target's. The target counts as alive only if that read succeeds and either no start time was stored or the two match. This rule covers process 1 too, so its special branch goes away. Without /proc only the signal can decide, and I return `pid != 1`. Process 1 then counts as not alive, as it did before, because its start time read also failed there.

Duplicate ids are possible because separate registries publish independently. `findRecord` with `requiredOwnerKey` of zero currently returns the first matching index. Readers show the record with the lowest `joinOrder`, so posting should pick that one, and I track the best `joinOrder` through `readRecord` as I scan. When an owner key is required, the first match is still the answer and I return it straight away. Records that `readRecord` rejects are skipped, and if none qualify the result stays -1. The public doc on posting should say "of records with the same id, the one readers show", which matches this.

In `rejoinIfSlotLost`, the records owned by the lost key are freed and the claims cleared, but the join is skipped for inspection objects. That leaves them without a slot, which probably keeps them from beating and from being seen. I drop the guard so every object calls `joinOnce`. I still need to check whether `joinOnce` or the beat path treats inspection objects differently, so this does not start publishing anything for them. I also correct the comment in `takeCommands`: orders "up to" the loaded `nextCommandOrder` were handed out, not only those below it. I should confirm that this wording matches how orders are issued.

Tests should fork a child that exits and leave it unreaped, then check that its records are purged even when no start time was stored. They should also cover a pid reused by a process with a different start time. For duplicate ids, two segment objects should publish the same id, and a posted command should land in the inbox of the earlier joiner. Finally, an inspection object whose slot is taken should hold a slot again after `rejoinIfSlotLost`.